The test helpers for reading, writing and checking files and for finding a free UDP port are copied into three separate test support areas. The copies have already drifted apart. I want one shared set that every test suite uses, so they stay consistent and are maintained once.

Right now this header, the server testing header and the main-process test header each declare their own readFile, writeFile, fileExists and freeUdpPort, and each matching .cpp defines them again. The bodies are almost identical but not quite. The main-process writeFile takes an extra executable flag that sets owner_all permissions. The freeUdpPort next to listDir and waitFor returns 0 when binding fails, while the other two call std::abort.

I'll move the helpers into one place under the testsupport namespace, since TempDir and PrivateHome already live there. Each header will pull the helpers in with using-declarations, so existing unqualified calls keep compiling without touching every test file. I prefer this to a shared .cpp that keeps three separate sets of declarations, because the declarations themselves have drifted.

The shared writeFile has to keep the executable parameter, defaulting to false, so the main-process tests still work. I also need to pick one failure behaviour for freeUdpPort. Aborting seems better than quietly handing back port 0. The duplicate definitions have to go from all three .cpp files, or the build may fail with redefinition or ambiguity errors. The includes those files no longer need should probably be trimmed too. The existing suites should still build and pass. A test should check that writeFile with executable set really produces a runnable file.